When a slip that the bank already holds gets a new due date, the system starts counting late charges (interest and fine) from the new date right away. The bank keeps charging from the date it holds until it confirms the change in a return file. So the dialog, the defaulters listing and the return processing offer or expect amounts that differ from what the bank actually charges. Until the bank confirms the new date, the days late should count from the due date the bank holds. Once it is confirmed, the new date should count.

EncargosCobranca::calcular compares diaComFracao(referencia) against diaComFracao(p.vencimento), so lateness always starts from the charge's own DT_VENCIMENTO_RECB. The bank-side snapshot, EncargosNoBanco::doBanco, carries only the interest per day and the fine the bank holds, not the due date. That works until a slip is postponed: our date moves at once, but the bank still counts from the old one. The record has DT_VENCIMENTOBANCO_RECB for the date the bank holds, so that is the source to use.

I extend doBanco to take that date and keep it in Registrado. Every place that builds the snapshot must read the column. Here that means ParametrosEncargos::daLinha and the SELECT in encargosDasCobrancas, where it is appended as column 9 and read with AsDateAt(9). Elsewhere it means the TcustomDados overload of doBanco, the defaulters SQL in TSacado and the reader in lerAchadas. In calcular, when p.banco exists and its vencimento is valid, I take KxUteis::DelphiDayNumber of that date as d. Otherwise I fall back to diaComFracao(p.vencimento). I do this here rather than by overwriting p.vencimento in each caller, so every consumer of calcular gets the same rule and our own due date stays intact. The optional already means "the bank holds this slip". An empty or null date probably yields an invalid QDate, so the old behaviour stays for slips with no bank date on record.

A test should emit a slip on Itaú, send it, and confirm entry through a return. It should then postpone the slip without a new remittance and check that the dialog and the return count days from the old date. After the bank confirms, the new date should count. I also plan to tighten the check for a charge's own rate. An integer test treats 0,5 % as zero and falls back to the company rate, so it should test for a non-zero Currency instead. The remittance helper should accept an empty id list, so that a remittance can send what is already waiting.